When a SoundFont the program would use cannot be loaded, the music quietly falls silent or sounds different, and nobody is told why. That happens when the file is missing, or when it is something that is not a SoundFont. The person who picked or installed that SoundFont should see one short line on standard error. The line should name the file and say why it was not used. No library's own noise should reach the terminal, and a missing audio driver should stay silent as it is now.

Today the synth code probes each candidate font with IsSoundFont. It reads the first twelve bytes and checks for "RIFF" and "sfbk", so libinstpatch never gets a non-SoundFont and prints its GLib CRITICAL line. That keeps the terminal clean, but a missing file and a bogus one both just return false with nothing said. The test SilentWithoutSoundFontOrDevice pins that down as an empty stderr. Meanwhile the font list is becoming the person's own choice, through BALLOONSTORY_SOUNDFONT or the config file, and silence about a bad choice is unhelpful.

I'll drop IsSoundFont and add TellNotUsed. It prints one line in the form "program_invocation_name: SoundFont PATH not used: REASON". The path is made absolute where possible, so a relative choice is still recognisable. For a file that can't be opened, I take the reason from the SharedFile exception's detail, the part after the last ": ", so it reads like strerror ("No such file or directory"). For wrong content the reason is "not a SoundFont". The driver-failure case still prints nothing, because the synthesizer exists and the next Play retries the outputs.

The test gets a told field per case. When it is set, stderr must equal exactly that single line, built from c.soundfonts[0]. The fixture paths are already absolute, so the absolute form matches. When it is null, stderr stays empty. Timing, Ready, Audible and PositionTick checks stay as they are. Probably the story-level silent-music test also needs an explicit empty SoundFont setting, so that no chosen font triggers the new line.